The bitmap-font test depends on X11's misc fonts being installed, the 6x13 PCF at a fixed system path. When those fonts are installed, SDL's message box has a font to use. A start that fails then opens a box that nobody closes, and the run waits on it forever.

The test should still check that a hand-drawn bitmap font draws at twice and three times its own size from its nearest strike, without needing X11's fonts on the machine. The tests also build UTF-8 strings by hand in more than one place, and that would be tidier done in one shared way.

Today BitmapFontsDrawAtEverySizeFromTheirNearestStrike runs one table of cases. Two of them use kPcf6x13, the X11 misc 6x13 PCF, at its own size of 13, asked for at 26 and at 39. A third uses Terminus' OTB at 32 asked for at 64, and a fourth uses the colour emoji strike at 109 asked for at 218. The PCF cases are the only reason the test setup needs X11's bitmap fonts installed. Having those fonts is what gives SDL's message box something to draw with, and a failed start then blocks on a box that no one dismisses. So I want to stop needing them without losing what the PCF cases check: a plain bitmap format scaled up from its one strike.

The simplest fix is to carry the font in the test. BDF is plain text, so I can write a tiny font as a raw string and drop it into a ScratchDir. It needs one 8-pixel strike, two glyphs A and B with DWIDTH 6 and BBX 5 7, an ascent of 7 and a descent of 1. I probably want a short comment saying why X11's fonts are left out, so nobody adds them back. Skipping the case when the file is missing would also avoid the dependency, but it would quietly drop coverage. A file the test writes itself always exists.

Case::path then has to become a std::string, because the BDF path is built at run time, and the SCOPED_TRACE concatenation simplifies with it. The text has to use only the glyphs the font has, so "ABBA" is the string, asked for at 16 and 24 from the strike of 8, keeping the double and triple sizes. The rest of the loop is unchanged. It loads the font, lays the text out at its own size and at the asked size, and compares them. That should work as long as the loader accepts BDF, which probably goes through FreeType and still needs a check. It also assumes the FONTBOUNDINGBOX and BBX values produce ink the probe can see. The stream must be closed and flushed before loading. Writing through a temporary std::ofstream does that at the end of the statement.

While in this file, the Cyrillic layout test encodes two-byte UTF-8 by hand, and a glyph-cache benchmark has its own local appendUtf8 that handles up to three bytes only. I'll add platform::appendUtf8 beside decodeUtf8 in the text layout header, and include that header in both the benchmark and this file.

The new function should handle all four lengths. It should also write a surrogate, or anything past U+10FFFF, as U+FFFD, matching how decodeUtf8 treats those on the way in. For the lead byte, I shift 0xFF00 right by extra+1 and mask it to get the prefix, which gives C0, E0 and F0 for one, two and three extra bytes. The benchmark then calls the shared version, and the Cyrillic loop becomes a single call.

For tests, the layout suite's malformed-UTF-8 test is a natural home for round trips. Each of 'a', 'è', U+0800, U+FFFF, U+1F600 and U+10FFFF is appended and then decoded back to the same code point, with the decoder consuming exactly the bytes written. This covers every length and the top of the range. A lone 0xD800 should come out as EF BF BD. The bitmap test itself pins down that the BDF draws at 16 and 24 from its 8-pixel strike, alongside the Terminus and colour cases.